Several of the socket sources do not match the project's automatic formatter. Examples are the write queue code in QueueSocket, the read packet constructors, and the comment alignment on the write packet's Next enum. Because of this, running the formatter on any of these files drags unrelated whitespace churn into otherwise small changes, and review gets noisier. The wanted outcome is that these files come out of the formatter unchanged. No behavior, signature or logic may change.

In this file, a few statements are wrapped in ways the formatter would lay out differently. One is the Bytes overload of writeDataBeforeNext, whose parameters fit on one line. The for loop in doWriteData spreads its condition over three lines, aligned under its first term after the initializer, where the formatter puts the whole condition on one line after a break. The sendWithoutSignal call is aligned under its open parenthesis, where the formatter breaks after the equals sign instead. The notifyDelegate call in completeCurrentWrite nests its lambda under deep alignment, where the formatter indents it four spaces after a break. All of these are layout only. The loop still stops on Next::kNone, at the end of writeQueue_, or at kMaxGathered, and the lambda still captures tag by value.

I could hand-tune each spot. A better approach is to run the formatter over the socket sources together and accept its output, so the files stay stable for the next person who runs it. That means the sibling files move with this one: the setEventHandler call, the read packet constructors and reset, and the enum comments. I need to keep the kAtOnce comment's continuation lined up with its first line after the columns shift.

No test can observe this. The check is that the build still compiles with no warnings, the existing socket tests still pass, and a second formatter run reports no further edits. I should also look over the formatter's output for any token that changed beyond whitespace.